On Windows, the fatal-error message printed just before qil exits goes through the C runtime's stream 2. That stream turns the line feed into CR LF, so the error bytes differ from those on Unix. The fatal error should reach standard error byte for byte, the same way other console output does.

Today the fatal path appends '\n' to the line and flushes std::cout and stdout. It then loops over QIL_WRITE on descriptor 2 until the whole string is written, or stops when a write returns zero or less, and then calls endProcess(1). On Windows QIL_WRITE is _write from io.h. That call goes through the CRT's descriptor layer, which is in text mode by default, so '\n' goes out as "\r\n". Tests that compare stderr exactly, probably including those that run the Windows build under wine, would then see a stray CR. I could switch descriptor 2 to binary mode here. But the project already has a process console in platform/console.h that writes bytes as they are. Routing through makeProcessConsole()->err(line) removes the #ifdef and the hand-rolled partial-write loop, and it keeps a single path for all console output.

The flushes of stdout before the write stay, so ordering with earlier output holds. I still need to check that err() writes fully, or gives up quietly, when stderr is closed or full. This runs during a fatal exit, and it must not throw or recurse. A test should check that the fatal message ends with a bare line feed and that the exit status is 1.